In the keyring window, a key change (add, edit or delete) is sent and then judged only by whether the reply arrived cleanly and carried a non-zero return code. Anything else is treated as a refusal shown in the status bar. When the exchange itself fails, the owner cannot tell whether the server applied the change, and the window gives no hint. The keyring view should record what became of each change. It should tell a refusal apart from an unknown outcome and, in the unknown case, say whether the key could be read back. The notice should be shown the same way the other windows now show failures.

Today the keyring view sends a change through `sendChange`, which serializes the request and emits `deliverRequest` with `ChangeMinor`. It returns nothing. Whoever handles the reply calls the static `serverMadeChange` template, which is true only for zero error codes, a reply that parses, and a non-zero return code. That boolean goes to `reportChange`, which puts `refusal` in the status bar when false. This folds two very different cases into "refused": the server saying no, and the exchange failing so nobody knows what happened. The second case is the one that matters, because the key may or may not now exist on the server.

The other views are moving to a shared judgment in `changejudge.h` with a `changes::Outcome`, and to a `FailureNotice` on the status bar. I follow that here instead of growing a local template. I drop `serverMadeChange` and `reportChange` and add `reportOutcome(outcome, refusal, reread)`. The `reread` flag says whether the key could be read back after an unknown outcome, so the message can differ. The view owns a `FailureNotice* m_failureNotice` with a public `failureNotice()` accessor. This matches the browser view. The constructor has to create it on `statusBar()`, and the `.cpp` file needs the include. I will make sure every path builds it before use.

Because the reply comes back synchronously during the emit, `sendChange` can return the outcome. It resets `m_lastOutcome`, emits, and returns what the reply handler stored. It returns `std::nullopt` when serialization fails or when no reply was handled. A reply might close the window inside the emit, so I guard with a `QPointer<KeyringView>` and return nothing if it is gone rather than touch a dead member. Callers such as `storeAndSave` and the delete path must handle the empty optional. Probably they should then do nothing further. The reply handler has to set `m_lastOutcome` and call `reportOutcome`.

Tests should pin down several things. A clean reply with a non-zero return code yields a made change. A zero return code yields a refusal that shows the refusal text. A transport error yields the unknown outcome, with the message differing by whether the re-read succeeded. A request that cannot be serialized sends nothing and returns no outcome. Closing the window from within the reply must not crash, and must return no outcome.